When a package extraction fails, callers only get -1. The reason the reader already records, such as a damaged entry or an unwritable file, is thrown away. Callers need that reason, and a check pass should run without any dialog or file outputs.

Today extract_package_from does everything inline. It refuses an empty destination, opens a package_reader, runs run_package_pass and closes both the reader and the FILE. Any failure becomes -1. reader.msg explains failures but dies with the reader. run_package_pass also dereferences out unconditionally, so a caller with no outputs cannot use it. I am moving the whole sequence into one function that takes the pass_output and a pointer for the refusal. It copies reader.msg out before closing. The empty-destination case reports "no destination". I am keeping a module-level package_refusal, reset on entry, so existing callers of extract_package_from can read it. A null output falls back to a static empty pass_output, and a missing open_file just inflates into nothing.

One ordering change matters. The dialog now opens before the destination check, so a full pass with an empty destination briefly shows and closes it. A null package still returns -1 with the refusal left null. Whether open_package_reader sets msg on its own failures still needs a look.

Tests should pin down several things. An empty destination gives "no destination" and the file gets closed. A damaged package surfaces the reader's message. A check_pass with null output succeeds.